The profile page's terrain table and its three buttons (from CSV, save to CSV, from elevation files) each get a hover tip and a matching description for screen readers. Today each widget sets these with two separate calls by hand: the table copies its tip into its description on the spot, and the buttons get theirs in a loop afterwards. The sites window and the band face repeat the same pattern in their own ways. Each of these widgets should give one explanation that serves both sighted and screen-reader users, set the same way everywhere, so the two can no longer drift apart.

On the profile page, the table m_table gets its tooltip and then copies it into its accessible description straight away. The three buttons m_fromCsv, m_toCsv and m_fromElevation get only tooltips. A loop then turns off autoDefault on each and copies toolTip() into accessibleDescription(). It works, but it relies on the order of calls. If someone later edits a tooltip after that loop, the description goes stale without anyone noticing. The band face already has a private explain(widget, text) in an anonymous namespace that sets both at once, and the sites window uses the same tooltip-then-copy pattern as this page.

I want to lift that helper into a shared widgets/explained.h so every window can call it. Then I drop the band face's local copy and use the shared one in the profile page and the sites window. Keeping the copy-after pattern, or writing a second local helper, would leave several ways of doing the same thing. One shared helper makes "tip and description are the same text" a single rule. The shared version probably keeps the band face's signature, QWidget* plus QString, so band_face.cpp still compiles once it includes the header. That needs a check when I move it.

On this page the loop body shrinks to setAutoDefault(false). The description copy goes away because explain has already set both properties. The texts stay word for word the same. Only the way they are attached changes. The table's accessible name "Σημεία εδάφους" is separate from this and stays as it is. There is one thing to watch: explain must set the description from the text itself, not read back toolTip(). Otherwise an override of toolTip could make the two differ.

A test should open the profile page, look up tblProfile, cmdProfileCsv, cmdProfileSaveCsv and cmdProfileElevation by object name, and check that each one's toolTip() equals its accessibleDescription() and is not empty. It should also check that the buttons still have autoDefault off. The same check on the sites window's tblSites, chkSurveyGround and tblSurvey would cover the other caller.